Today Tavolo keeps all of its data in a single place: the folder that holds the executable, or the folder named by TAVOLO_HOME. That is fine for a build folder or a portable copy. It breaks for a normal install under a prefix like /usr, where the program's folder is read-only, the shipped data sits in PREFIX/share/tavolo, and anything the user imports or saves has nowhere to go. The program should find its shipped data wherever it is installed and keep the user's own templates, backgrounds, photos and page layouts in the user's XDG data folder. It should honour XDG_DATA_HOME and keep TAVOLO_HOME and the build folder working as they do now.

Right now DetermineProgramFolder returns TAVOLO_HOME when it is set and not empty. Otherwise it returns the text of the executable path up to the last slash, and a path without a slash fails the "ne!=-1" check and gives an empty path. ProgramFolder caches that result from /proc/self/exe. Every other folder is a plain subfolder of it: tmpl, custombg, customphotos, abctmp, help, and the background library file. One folder has to serve as both the read source and the write target. That assumption is why an installed copy has no writable place.

I am replacing the single path with a pair: a shipped folder and a user folder. The user folder may be the same folder as the shipped one. I pick the pair like this. TAVOLO_HOME still wins, and it is one folder for both roles. If the executable sits in a folder named bin and ../share/tavolo exists as a directory, that directory is the shipped folder and the user folder comes from XDG. If the executable's own folder holds the background library file and I can write to it, it is a build folder and serves as both, which keeps today's behaviour. Any other executable folder is shipped-only, and the user data goes to XDG. That covers a read-only unpacked copy and also a bare program with no data beside it.

The user folder is XDG_DATA_HOME/tavolo. The XDG spec says a relative value must be ignored, so I accept it only when it starts with '/'. Otherwise I use HOME/.local/share/tavolo. HOME comes from the environment, then from getpwuid, then "/". The pure function takes all of these as inputs so a test can drive it without touching the real environment.

I could have kept one folder and only redirected writes. But every listing has to merge both places anyway, so the subfolder helpers should return pairs too. TemplatesFolder, CustomBackgroundsFolder, CustomPhotosFolder and PageLayoutsFolder become pair-to-pair helpers, and their no-argument forms use the cached DataFolders. PageLayoutsFolder gains a variant that takes a pair, which it lacked. The background library file and help are shipped content, so they resolve against the shipped folder only. The header needs the new type with shipped, user, operator/, Find and IsOneFolder. Callers also have to change. TemplateTable::ReloadIn is one: it should merge the two template lists, let the user's template win by title, and report the user folder. The background import, photo folder and page layout code probably need the same treatment, and I still need to go through them.

Some edge cases. The writability probe uses access(W_OK), and root passes it everywhere, so a read-only test case cannot work as root. A folder named bin without share/tavolo falls through to the data check. An empty TAVOLO_HOME still counts as unset.

The test should be a table. Each case builds a temporary tree: an installed prefix, a writable folder with fl1.tmp, the same folder made read-only, or a bare program. It then checks shipped and user for each environment: no XDG variable, an absolute XDG_DATA_HOME, a relative one, an empty TAVOLO_HOME, and TAVOLO_HOME overriding XDG. The read-only case is skipped for euid 0. A separate test should check that imports and photo copies land in the user folder and leave the shipped folder byte-for-byte unchanged.